Resetting the simulated host between tests does not go through the normal new-project path. It pushes a "Ground floor" story by hand, then builds a default project, and it leaves any add-on host state from the previous test in place. The reset should match how a new project really starts, so that tests begin from a clean, realistic state.

Right now ResetHost replaces Sim::Host() with a fresh HostState. It then appends a story (index 0, level 0.0, "Ground floor") to host.project.stories and calls Sim::BuildDefaultProject. After that it resets fault counts, the largest handle size and the dialogs. The story setup is duplicated inline, so it can drift from whatever project creation actually does. The add-on host side (probably registered callbacks or similar per-add-on state) is never cleared, so it can leak between tests.

I'll call Sim::ResetAddOnHost first and then Sim::StartNewProject, which should own the default story and project contents. That needs the AddOnHost header. The call order matters: add-on state should be cleared before the new project starts, in case starting a project notifies add-ons. It still needs a look whether StartNewProject adds exactly one ground-floor story as the old code did. A test should pin down that after a reset the project has its default story, and that add-on state set before the reset is gone.